The native reader addon still puts all its code in the `orvanel` namespace. That name is unclear and does not say what the code does. Rename it across the whole addon to something that describes the frame reader. Behaviour must stay the same, including what JavaScript sees as exports.

This header holds `throwNapiFailure` and the `NAPI_CALL` macro. On a failed call, the macro throws the call's error text as a JavaScript Error, unless an exception is already pending, and then returns nullptr. Both still live under `orvanel`, as do the ring-opening code, the reader calls and the result helpers. The macro names the function by its fully qualified `::orvanel::throwNapiFailure`, so it has to change together with the namespace. Otherwise every translation unit that expands it stops compiling.

I am renaming the namespace to `frame_reader` in every file: the opening and closing comments, the export table, and the `setUpReaderState` call at registration. The reader header now takes ring names such as `RingMapping` and `mapRing` from `frame_ring` through using-declarations, which keeps call sites unqualified. A global search for `orvanel` should come back empty when I'm done. Export names like "open" and "openRing" stay as they are. A build plus a load of the module that calls each export is enough to check it.